The palette search in libimagequant runs over every pixel of a frame. On large frames that makes quantisation slow, and most of that cost is wasted: about half the pixels describe a frame's colours just as well, and the final mapping still sees all of them. The search on large frames should get cheaper without a visible loss of quality. Small frames should still be searched whole. The amount of subsampling should also be tunable through the existing environment tuning, so it can be tried out.

Today MakeImage hands libimagequant the full frame through liq_image_create_rgba, using job.rgba with the rect's width and height. The histogram and palette search then cover every pixel. The mapping pass afterwards moves each palette entry to the mean of all the pixels mapped to it. A sparser sample for the search should therefore cost little: the remap corrects the entries against the full frame.

I want the search image to contain only every step-th row, without copying pixels. liq_image_create_rgba_rows takes an array of row pointers, so I can point at rows 0, step, 2·step and so on inside job.rgba and pass the count as the height. The pointer vector has to outlive the Image, so the caller owns it and passes it in. The API takes non-const pointers even though it only reads the rows, so I have to cast away const. Frames below 256×256 are cheap already, and thinning them would leave too few samples, so they keep the whole-frame path. A step of 1 or less also keeps it.

The new setting searchRowStep defaults to 2. The environment tuning key "rows" accepts values from 1 to 8. paletteRun also goes from 4 to 6. A test should pin down three things: a small frame is still searched whole, a large frame with step 2 produces a palette close to the full search, and the error path for a failed image still reports the frame's real dimensions.